The track length and play time that clients report when they move on to the next track or stop a session are accepted almost unchecked. Ending a session takes a negative or absurdly large value, and moving to the next track takes a negative length or a huge length or time. These figures are stored as 32-bit numbers and summed for the free-listening limit, so out-of-range values corrupt that total. Both requests should refuse any length or time outside zero to one day.

Today nextTrack parses len and elapsed with ServiceContext::number and rejects only a negative elapsed. A negative length passes, and neither value has an upper bound. stop is looser still: any whole number, of either sign and any size, is accepted for both. Because these values end up as 32-bit numbers and are added into the free-listening total, anything beyond that width wraps rather than failing. A wrapped or negative figure makes the total meaningless. Clamping would hide a bad report behind a plausible number, so I would rather refuse it outright with the errors each handler already sends.

The range check belongs next to number in ServiceContext as a general numberIn(text, lowest, highest), with the one-day ceiling as a named constant there. In this file a small reportedSeconds helper then gives both handlers identical rules. In nextTrack the separate elapsed-below-zero test becomes redundant and goes. When the lower bound is zero, numberIn should also reject any leading minus sign, so "-0" counts as malformed rather than as zero. Tests should cover both nextTrack and stop: exactly one day (86400) is accepted, 86401 is refused, and so are -1, "-0", a value far past 32 bits and an empty string. Zero itself should still be accepted.